The CMR path of the raw-decoder fuzz target is slow because it builds a large rover/server record afresh for every input. The target also reads the first input byte even when the input is empty. Each run should be cheaper, and an empty input should not be read at all.

Right now the target sets msg_text_on from data[0 % (size ? size : 1)]. That index is always 0, so with an empty input it still reads data[0], past the end of the buffer. I want to write it plainly: take bit 0 of data[0] when size is non-zero, and use 0 otherwise. Then, for RAWFMT_CMR, a RoverSide is constructed on every input, seeded from data[0]. That record is large, and cache_cmrobs probably only reads navigation data from rover.svr. Rebuilding it per input costs throughput and gains little coverage.

I'll make the rover a function-level static, built once with a fixed argument of 7. That drops the per-run cost and removes its last dependence on the input bytes. The risk is state leaking between inputs: if decoding writes into rover.obs or rover.svr, later runs start from different state, and a single crash input might not reproduce alone. That still needs a look. A check should run the target on an empty input and replay a CMR input twice to confirm it behaves the same.